The recording code's failure paths are hard to exercise. When the writer cannot create a stream (the device node, the distance and gray image streams, or the raw replay stream), the code is supposed to log a warning. Distance and gray saving should switch themselves off, and the raw stream should be tried again on the next batch. None of this can be triggered from the simulator-based tests, because stream creation only fails on a real write failure. I want a way, internal to the library and not exported, for tests to force the next few stream creations to fail, so these paths get regression coverage.

Today every stream in the recording code comes straight from oni_ostream_new. The device node in _zelox_cap_replay_save_device, the image streams in new_image_stream and the raw replay stream in _zelox_cap_replay_new_raw each check for nullptr and bail out, some with a warning such as "open replay stream failed" or "cannot open replay stream". In the simulator that call never fails, so these branches never run. Whatever the callers of new_image_stream do with a null result is probably the code that turns the dist and gray switches off. That logic is untested too.

I'll send all three creation sites through one local helper, new_stream, which checks a countdown before it calls oni_ostream_new. The counter is a std::atomic<uint32_t>, because the tests also run a fetcher thread while another thread reconfigures. A plain load-then-store could let two threads both take the last remaining failure. A compare_exchange_weak loop decrements only when n is above zero and returns nullptr when it wins. When the count reaches zero the helper falls through to the real call. This beats mocking oni_ostream_new or adding a failure hook inside the writer. It stays inside this file, it keeps the writer library untouched, and to the callers it looks exactly like a real creation failure. The setter, zq_rec_test_fail_streams, goes in the zqrec namespace next to the other declarations, with a comment saying it is a test hook and not exported.

There are a few edge cases. Because the countdown is consumed in creation order, a test has to know that order: the device node first, then the depth and IR image streams, then the raw stream. Fixture teardown must reset the counter to 0 so a leftover count doesn't leak into later tests. The warnings only matter if tests can read them. That means the fixture should log to a file at debug level rather than discarding output, and that change belongs in the test.

The test should configure all three outputs and fail exactly four creations. It then checks that after the first fetch the dist and gray switches read 0 and replay still reads 1. After a second fetch and stop, the file should hold only a "ZQ_REPLAY" node, with one frame. The log should contain each of the four failure messages exactly once, which confirms that each failure is reported once and that the raw stream succeeds when retried on the next batch. A threaded test alongside it would exercise recording while another thread reconfigures and switches files, and would check that every file left behind is complete.